The browser display should follow the reworked display interface. The CRT now hands a display a new picture as 320×240 palette indices plus the DAC's 256 colours, and only when the picture differs from the last one. It also expects poll to report whether the picture must be shown again. Today the browser display works on a 24-bit RGB frame and does scene and song tracking only when a frame arrives. Once changed frames stop arriving, the page's scene and song position would go stale.

Right now BrowserDisplay keeps a byte buffer preset to 255 and, in show, copies three RGB bytes per pixel into it, leaving alpha at 255. It then calls page_draw. In the same call it checks con_current_scene for a scene change and reports the song position from Player_GetModule. The poll method only checks page_take_quit. With the interface now pushing pictures only when they change, show_indexed may not run for long stretches, so scene and song updates have to move into poll, which still runs.

I'll override show_indexed and skip the default route through show. Going through an RGB buffer and then widening it to RGBA would walk every pixel twice. Instead I store the buffer as 32-bit words and build each one directly: the colour comes as 0xRRGGBB, the canvas wants red, green, blue, alpha bytes, so on little-endian that is 0xAABBGGRR. I swap red and blue and set alpha to 0xFF. The browser target is probably little-endian, and I state that assumption in a comment. poll returns false, since the canvas keeps its last picture and never needs a redraw. A test should check that one known palette colour lands on the canvas as the expected four bytes.